Drawing into an offscreen graph that has an alpha channel and has been made a draw target gives wrong results. The plain, scaled and rotated image draws handle such a target exactly as they handle an opaque one, so the target's alpha probably does not describe what was drawn. Clearing a draw-target graph also always writes zero. For a colour-keyed target without alpha, that fills it with a colour rather than making it transparent. All three kinds of draw should work correctly on alpha targets, and clearing a keyed target should leave it transparent.

Today MemImgDraw, MemImgDrawScaled and MemImgDrawRotated each start with DrawableTarget, clip against ClipArea and go into the pixel loops. None of them asks what kind of destination it has. Clearing a graph target goes through a local ClearGraphTarget in the draw-target code. That function clears the image with 0, memsets raw surface rows to 0, and resets depth to 0xFFFF.

The render side can already decide whether a destination needs covering treatment through render::Covers, and can carry out such a draw through render::DrawCovering. The draw entry points just never send anything there. I want each of the three to offer the draw to that path first, after checking that dst and src are Valid. If the path takes the draw, its result is returned unchanged. Otherwise the current code runs as before.

I could add alpha-aware variants inside each pixel loop, but that means three sets of loops to keep in step. Instead I'll write one small template, Covered, that takes the draw as a lambda. Each lambda captures the geometry: x and y, the rect, or the rotation parameters. The callback only varies dst, src, trans and state. Covered adapts the lambda to a plain function pointer plus a context pointer, so the render side does not need to know any draw signature. The risk is recursion. DrawCovering calls back into the same entry point, so whatever destination it passes back must fail Covers, or the call never ends. That still needs a look in the cover code. The rect lambda captures by reference, which is fine because DrawCovering runs inside the call.

Clearing changes along with this. I'll replace ClearGraphTarget with a ClearGraph beside the other graph storage code. It treats a surface as keyed when it was madeToDraw and has no alpha flag. A keyed image clears to its transColor. A keyed raw surface is filled per pixel with colorKey through StorePixel, and memset is kept for the zero case. Alpha targets and unkeyed surfaces still clear to 0, and depth still goes to 0xFFFF. DoClearDrawTarget then calls ClearGraph for anything that is not the front or back buffer.

Tests should draw plain, scaled and rotated images into an alpha draw-target graph and check the resulting pixels and alpha. They should also check that an opaque destination gives exactly the same output as before. On the clear side, clearing a keyed target should leave transColor (or colorKey on a raw surface), and clearing an alpha target should leave zero. Invalid dst or src should still return 0 without reaching the covering path.